Converting UTF-8 text to the ANSI code page turns any character the code page lacks into '?', and the caller cannot tell. For display that is fine. Some callers, though, need to know whether the conversion was faithful, because a silently mangled string is worse than a refusal. The command-line and console work now under way is probably one of them. Alongside the existing lossy conversion, I want a conversion that gives back the narrow text only when every character survives, and reports failure otherwise. Display callers should keep getting exactly the same output as today.

Today `Utf8ToAnsi` walks the text in runs. It copies each ASCII run straight through. It decodes each non-ASCII sequence with `DecodeUtf8` and passes the result to `StrictAnsi`. That helper returns the code page's byte only if that byte maps back to the same character through `AnsiCharToWide`, and otherwise returns '?'. Anything above 0xFFFF always becomes '?'. Malformed bytes, where `DecodeUtf8` returns 0, are copied through unchanged. The trouble is that `StrictAnsi` collapses "no byte" into '?', so by the time the text is built, a genuine question mark and a lost character look the same.

I'll make the per-character helper return `std::optional<char>` instead. Empty means the code page has no exact byte. I'll rename it `ExactAnsi` to match. The loop moves into a shared `ConvertUtf8ToAnsi` that still writes '?' for a missing character, but also sets a `lost` flag passed by reference. `Utf8ToAnsi` ignores the flag. The new `Utf8ToAnsiExactly` returns nullopt when the flag is set. An alternative is to scan the output for '?' afterwards. That fails on text that really contains '?', so the flag has to come from the point where the decision is made. Keeping one loop for both entry points also keeps their handling of ASCII runs and malformed bytes identical.

Edge cases to settle. Malformed UTF-8 still passes through byte for byte and does not count as lost. That matches the old behaviour, though whether the exact variant should reject it probably needs a look at its callers. Characters beyond the BMP always count as lost. Empty text succeeds with an empty string. The header needs `<optional>` and a declaration with a comment saying what the function returns.

Tests should pin down several things. Plain ASCII, including a literal '?', comes back from the exact variant unchanged. A character the code page holds converts in both variants. A character the code page lacks gives '?' from `Utf8ToAnsi` and nullopt from the exact one. A supplementary-plane character is rejected. Malformed bytes behave the same in both variants.